When saving a document fails because the path leads to something a save will not replace, the user sees only a generic "save failed" box. That covers a FIFO, a device, a folder, or a chain of links that never reaches a file. The box does not say which file was meant or why nothing was written. The start-up warning for an image sheet that fails to load is similar: it says "load img." and never names the file it looked for. Both boxes should name the file and, for a refused save, give the reason in the interface's language, so users can fix the cause themselves.

Today the dialog helpers in this file are thin. local_message_box shows a translated box and message_box passes straight through to qoMessage_box. Neither knows anything about the path involved. On the descriptor side, open_file_w now resolves the path's links through rzp_save_target and refuses when the target is a folder, is not a regular file, or its links have no end. It writes a debug-log line and returns false. That refusal is invisible to the user. The caller only learns that the save failed and shows its usual text.

I'll add local_save_failed_box, which takes the usual text, caption and style plus the path. It asks qoDesc_save_refusal why the path would be refused. A null path, or none, falls back to local_message_box unchanged, so ordinary failures look exactly as before. The descriptor's test pins this down: a path under a plain file fails but reports none. Otherwise I build one message of three lines: the translated text, the path, and a sentence for not_regular, folder, or the remaining no_target case. I keep the reason inside the box rather than in a separate one, so the box still shows its translated caption and the caller's style.

I considered passing the reason back out of open_file_w. Asking qoDesc_save_refusal again after the failure is simpler and keeps the descriptor's interface as it is. It does check the path a second time. If the file system changed in between, the box may describe the new state, and that is acceptable for a message.

For the image sheet, local_load_img_box names the file when it can. With a folder it uses folder->make_path for "img/<sheet>.png". When the folder is missing but a folder_name is known, it formats "<module dir>/<folder_name>/img/<sheet>.png" itself. A null sheet, as for a surface that could not be made, gives only "load img.". The path from make_path is freed afterwards. The caption is the translated "error" with qoMB_ICONWARNING.

Both boxes join their lines with a small helper that copies into a fixed 1024-char16_t buffer. It stops one short of the size and always ends the string, so a very long path is cut rather than overflowing. The header needs the declarations and a forward declaration of qoFile2. The places that show save and image-load errors still need a look, to switch them to the new boxes. Tests should check each kind of target: a regular file, nothing, links to files, FIFOs and folders, and links without an end. For each, the refusal kind and whether the save goes through should match.